The editor text-rendering tests measure popup layers against the call-out box itself. The box draws no text, only an outline and a blurred shadow, yet that shadow costs more to paint than all the texts. This skews the measurement. The tests should measure only what the popup holds. The save-preset popup test should use the same lookup as the other popup tests.

Right now `shown` returns the call-out box that `popupOf` finds, so every layer recorded through it includes the box's outline and blurred shadow. That painting has nothing to do with text, but it is the most expensive part, so it drowns out what these tests mean to compare. The save-popup test doesn't use `shown` at all. It calls `popupOf` directly with its own failure message, so it measures the box too.

I'll have `shown` return the box's content instead. I'll accept it only when the box has exactly one child component and return that child. A box with no children or several doesn't match the expected shape, so it falls through to the existing "no popup" failure and returns the window. The save-popup test then just calls `shown (e)`, which keeps one lookup and one failure path. Its specific "no save popup" message becomes the generic one. The recorded layers should now cover only the popup's own contents.